Restoring a saved state on one thread while another thread watches for the engine's change mark is not reliable. A consumer that sees the mark a restore sets may still read the previous dither type or older store entries. Once that mark is visible, every restored setting should already be in place, including the store entry applied last, so no consumer acts on a mix of old and new settings.

`setStateInformation` restores `ditherType` and the `bBuf` store entries, then leaves a change mark that other threads read through `getDspChangedParam()`. For a restore that mark is 5. Probably the mark is raised before the last fields are written, or some entry is written after it. A reader that spins on the mark could then see it and still read stale values, most likely in the entry applied last, which is why I check `bBuf[3]`. The fix is to write all restored fields first and raise the mark only at the end. The fields are already atomics, so ordering gives the guarantee without adding a lock around the restore.

To pin this down I save two chunks that differ in `ditherType` (1 and 2) and in `bBuf[3]` (0.25 and 0.75), and stop the algo's timer so nothing else touches the mark. Then I alternate restores for 300 rounds. Alternating matters: the stale value always differs from the expected one. In each round the producer clears the mark before publishing the round number, so the consumer never reacts to the previous round's mark. The consumer waits for its round, spins until the mark reads 5, checks both fields, and counts any mismatch. The producer waits for the consumer to finish before starting the next round. The test expects the stale count to be zero.